When the unpacker is still staging its files and has not yet written the update journal, starting the program finds no journal and carries on normally. It should stop with the usual "update in progress" message until the unpacker finishes, so it never runs against files being put in place.

Today recoverUpdate checks whether the journal file exists before anything else. If it is missing, it returns Recovered::Nothing right away and never looks at the folder lock. The unpacker probably holds that lock while it stages the new files, before the journal exists, so during that window the program starts as if nothing were happening. The fix is to try the FolderLock first, without waiting, and only then check for the journal.

Taking the lock first brings one problem. take(false) also fails when the folder cannot be opened, and reporting Busy in that case would wrongly block a normal start. So FolderLock needs to remember whether the failure came from flock returning EWOULDBLOCK, and expose that through a busy() accessor. recoverUpdate then returns Busy only when take fails and busy() is true. Any other failure falls through to the journal check as before. The test should hold a FolderLock on a fresh folder that has no journal, expect the Stop dialog, and check that finishInterruptedUpdate returns false.